`errmc explain` can only print a code's meaning as Markdown text. Tools and scripts that want to look up a result code, or the whole table, have to parse that text. Give `explain` a `--json` option, as `check` and `info` already have. It should return the same fields in a structured form.

Today ExplainCommand looks the code up with FindResult and prints it with PrintResult. With `all` it prints the whole page, and for an unknown code it returns 1. Every ResultInfo in kResults already carries code, name, cause and remedy, and ResultText(code) gives the message text. So a JSON view is just these five fields. I build them into a Json object with the json_text helpers the other --json commands use. With `all`, I wrap every entry, in kResults order, in an object under "results" rather than printing a bare array. That keeps the top level an object.

For an unknown code I don't want a second error path. I fall back to ExplainCommand, which keeps its existing message and exit status. The declaration goes in the header, and main registers jsonFlag on explain and picks between the two commands. The CLI tests should pin down the opening of `explain open --json`, since lookup by name works. They should also pin down the start of `--all --json` with code 1001 first, and that `explain 1000 --json` exits 1.